When a file named on the command line is missing, cannot be opened or is damaged, the error message names it in the program's resolved form, for example made absolute from the working folder, rather than as the user typed it. The messages should show the argument exactly as given, for both backup files and parameter files, so users recognise what they entered.

Right now FileArgument runs the first argument through platform::CommandLinePath, and the resolved path is used both to find the file and to build the messages. OpenBackupFile passes that resolved path into BackupFileMissing. StartAutomaticBackup calls LoadFromFile with messages on, so TParameterFile reports the resolved name too. For lookup the resolved path is correct, because a relative argument has to be found from the current folder. The messages, though, should carry the raw argument. I'll keep lookup and display apart by reading the raw m_arguments.value(1) through a separate accessor. FileArgument then becomes CommandLinePath of that accessor.

For parameter files, LoadFromFile only knows the path it opened. So I split its messaging into a public ShowLoadMessage that takes the name to show. LoadFromFile still calls it with its own fileName when showMessages is true, so other callers behave as before. The automatic run loads with messages off and then calls ShowLoadMessage with the typed argument. The test should compare the whole message text against the formatted global string built from the raw argument. Cases should include relative paths, "./Parameters/../weekly.kep", a file in a subfolder and absolute paths. The run should still end in smNormal, with ParameterFileNotLoadable for parameter failures.